When a node's reply arrives short or split across reads, the tool can handle it before the fields it reads are actually there. That affects a configuration record up to its gateway, a packet acknowledgement's number, and a checksum reply's checksum. The tool should wait until a reply is complete for its command.

This header knows the command words, but not how far into each reply the tool reads. Those layouts live in config/configrecord.h, where the gateway is the last field used, and in firmware/upgrademessage.h, which holds the packet-number and checksum offsets. I want one place, keyed by the message's command word, that tells the session how many bytes to wait for. GetConfig, SetConfig and DefaultConfig need 278 bytes, ProgramPacket needs 12, ReadCrc needs 71, and anything else needs only the 4-byte word. Unknown words fall back to the word alone, so they are handed on as soon as it is there.

Including the layout headers here would pull higher layers into the wire layer. So I make it a constexpr switch with plain numbers, and put static_asserts in the two layout headers that tie each number to UsedSize, PacketNumberOffset + 4 and CrcOffset + 4. A layout change then breaks the build instead of silently drifting. The session's receive path still needs a look so that it actually consults this. The comment on UpgradeState no longer holds, because Idle no longer stands for a guarded configuration write now that the upgrade keeps its own guard, so I trim it. A test should feed replies in pieces and check that each is delivered only once its last read field has arrived, and that unknown words pass with 4 bytes.